The update, update-check, download and information pages (index, threads, filter, USB, directories, files, network, devices, WLAN) are placeholder handlers that just return 1 and show nothing. They should serve real content. In particular, the threads page should show which task runs each thread.

Right now this file defines do-nothing handlers for updatePage, updateCheck, downloadPage, infoIndexPage, threadsInfo, filterInfo, usbInfo, dirInfo, fileInfo, netInfo, devInfo and wlanInfo. Each takes an HttpConnection& and returns 1. Once these pages get real definitions, the stubs would probably clash with them as duplicate symbols, so they have to go. The neighbouring stubs, like showCertPage and cleanCerts, stay until their own pages exist. I still need to check that every removed name gets a real definition, or the link will fail.

For the thread table I want each kernel thread matched to its task. So Task now records its gettid() in an atomic tid_ when threadMain starts. Task::findByThreadId then copies the id, name, stack size and handle under the table lock. Copying into a ThreadView avoids handing out a Task pointer after the lock is released. A task that has not run yet keeps tid 0, and a tid of 0 or below never matches. Tests should check that a running task is found by its tid, that an unknown tid returns false, and that the handle is 0 when hasThread_ is false.